The `others` setting in leaguenet.conf can be set as high as the score file holds. The exchange then fills the file with other sites' entries, and the game finds it full when it adds a new player of the month, so that player never reaches the league. The limit on `others` should keep room for every player the site can have, and the error message should say why.

Today the settings header says only that `others` caps how many entries of other sites come back, with a default of 2000. The parser accepts values from 1 up to `kMostScoreEntries`. Its comment assumes that putting this site's entries first is enough. It is not enough, because the game adds new players only after the exchange. If other sites fill the file, those players have no place. The real ceiling is `kMostScoreEntries - kMostPlayers`. I want it as one named constant in the header beside `LeagueSettings`. Then the parser, the error text, the merge trimming and the tests all share one value and none keeps its own copy. So the header now needs to include the score file and player record headers, and the parser no longer includes score_file itself.

Capping the setting alone is not sufficient. The merge step still trims only to the game's limit, so it also has to leave room for the site's players who have not yet played this month. A test should set `others` to the new maximum and fill the player file to `kMostPlayers`. It should then run the game's export and check that it saves and fills the file exactly to `kMostScoreRecords`.